Viewing recorded data has no tests that look at what actually gets drawn. When a user ticks some series, presses View Data and picks a file, the stage should show one band per series. Each band needs a black centre line and coloured dots at the right places, and the plot must survive a repaint. With no series ticked, the stage should show a message instead of asking for a file. A cancelled file dialog should leave the stage white. The plot drawing is being tuned for speed, so these pictures need to be pinned to exact pixels before anyone trusts that work.

The window tests build the form through makeForm. It creates a TForm1 against the fake dialogs, stops the scheduler and resizes the form to 800 by 600, but never shows it. That is enough for checking which buttons are visible and how the run state moves. It is not enough for checking pixels. I want to assert that the canvas really is 800 by 600 and to grab the window after a repaint, and I doubt either holds for a window that was never shown. So makeForm should also put the window in the normal state, in case a maximised or other state would override the resize. Then it should show the window and wait until it is exposed, failing hard with qFatal if it never is. Every existing test goes through makeForm, so I need to confirm they still pass with a shown window.

The main new test writes a tiny data file into a QTemporaryDir. The file has a header line with the sample count, 4, followed by four rows of six comma-separated values with CRLF endings. The first column, AngleX, goes 0, 0.4, 0, -0.4, so its mean is 0. The third column, DistX, is constant at 1. The test ticks CheckBox3 and CheckBox1, which probably select those two series; that mapping still needs a look. It queues the path as the open-dialog answer, presses ViewData and runs one IdleTick. It then expects RunState to be rsViewing and RunLength to be 4.

The pixel expectations follow from the layout. Two series give two bands of 300 pixels each, with black centre lines at y 150 and 450 running the full width; I check x 0, 123 and 799. AngleX sample 1 sits at x = Round(800 / 4) = 200. Being 0.4 above the mean, it lands 50 pixels above its centre line, so its dot is red at y 99. Sample 3 mirrors it below, at x 600 and y 201. The DistX dots lie exactly on their centre line, under the black line, so the test looks 2 pixels above it for green. A point well away from everything, at (700, 300), must stay white. Finally a repaint followed by a grab of the window must still show red at (200, 99). That proves the persistent picture reaches the screen and not only the off-screen image.

These exact-pixel checks matter because the canvas is changing underneath them. Small ellipses will be copied from a stamp of the first one drawn instead of painted each time. The pen moves from round caps and joins to square caps and miter joins. The stamp is supposed to produce exactly the same pixels as the painter would. Checking the dot colours at known offsets from the dot centres is how I catch a stamp that lands one pixel off or takes the wrong colour.

There are two edge cases. With no series ticked, ViewData should not open the dialog at all, so openAsked stays 0, yet the state still becomes rsViewing and something is drawn. I scan the rectangle from x 200 to 259 and y 200 to 211 for any non-white pixel; that rectangle is where the message text probably lands, and I check ink there without pinning the wording. With one series ticked and no queued answer, the dialog is asked once and cancelled. The state still ends at rsViewing, and the whole image, sampled every 7 pixels in both directions, must be white.

I compare against copies of the canvas image rather than live references. That way a later paint cannot change what is being checked.